Today the main window has no working path for creating a disc catalogue or for loading a disc from the disc list. Picking a name in the list or pressing the create command does nothing useful, and the maintenance panel cannot open a disc either. All of these should work together, so that the disc list can be built, loaded and tidied from one place.

Right now the subsystem wiring has attachMaintenance, which attaches the XFiles panel and the maintenance panel. It hooks the maintenance panel's clearView to the window's view and connects the UndoList button to undoLastListChange. Nothing in it creates or loads a disc. The loading and creation panels both use the TeX combo and the RtB view. Wiring them in separately would scatter the disc-list behaviour, so I'm renaming the function to attachDiscs and putting all the disc-list wiring there.

The loader gets attached first because both creation and maintenance need a way to load a disc. Rather than hand them the panel itself, I build one loadDisc lambda that captures the loader pointer and calls load(). I then assign it to creation->loadDisc and maintenance->openDisc, so the other panels never depend on the loader's type. GCom index 0 is routed to creation->build() through onGCom. Since GCom 0 now starts creation, I should check that nothing else claims that index. The test FakeWindow needs the extra controls these panels look up, including a real CatalogueView for RtB and the added GCom button. Tests should pin down three things: GCom 0 triggers a build, activating TeX loads the named catalogue, and maintenance's openDisc reaches the same load path.